The workflow runner checks the task lines a script's snapshot writes: at most four tasks, prompt and label sizes, field names, shape. Any failed check becomes the vague "工作流无法完成或返回无效数据". The script can change every global of the workflow API, including the task count, so these checks belong to the process that starts the jobs. They also repeat rules the delegation already enforces. I want the runner to pass every task line on exactly as written. The parent should count tasks and fail with "工作流超出四项委派限额", and the delegation should reject bad fields with its own message.

Today the child runner reads each snapshot line and judges it before passing it on. Too many tasks in one line, whether pushed onto `pending` or produced by resetting `total`, gives the invalid-data failure. So does a prompt that is not text, is blank, or is over 8,000 UTF-16 units, a label over 100 units or not text, an extra key in a task or at the top, and an empty or non-array `tasks`. Across steps the runner also keeps a count. In the loop that sets `total = 0` before every `await agent(...)`, the fifth task line is refused and the run ends with no snapshot.

This puts the four-task limit in the wrong place. `total`, `pending`, `snapshot` and `resume` are ordinary globals the script can overwrite. The runner only sees what the snapshot chose to write. The process that actually starts sub-agents is the parent, and the delegation there already checks fields, with its own message "字段 prompt 无效". Two sets of rules can drift apart. The runner's version also reports every mistake with one unhelpful text.

I'll strip the validation from the runner so it forwards each line exactly as the snapshot wrote it. The parent counts tasks across the whole run and fails with "工作流超出四项委派限额". Forged fields go through to the delegation and get its verdict. I could keep the runner's checks as an early filter, but then the runner would stay a second source of truth. A script aiming at the limit would still only meet the runner's guess at the rules, so the parent has to enforce the limit regardless.

The runner keeps one limit of its own, five steps, ending with "工作流步骤过多". That changes two cases. The reset loop now emits p0 through p4 and then hits the step limit. A snapshot that always asks for one task, with `resume` made a no-op, emits five identical lines and then the same failure. On the parent side, jobs must stop at four in both. Six tasks requested at once, after setting `total = -10`, should start no job at all. That means the parent has to count each line before starting anything from it, not start four and refuse the rest.

In this test file, the runner's validation test becomes one that pins exact pass-through. Six tasks in one line, fifty pushed tasks, an 8001-character prompt, a prompt of 42 with an object label and an extra key, `{"tasks":[]}` and a string `tasks` with another key all come out as the line written (keys as `write_json` orders them) and then `no_answer`. The two endless cases each feed five answers and expect five asked lines and then the step failure. The old trailing block in the syntax-error test goes away, since its fifth-line refusal is no longer true.

Elsewhere, the script-level tests should check that the parent's count returns `kOverTaskLimit` with 0, 4 and 4 delegations for the three cases. The turn tests should check the failure text, the job counts 0 and 4, and that the two forged prompts meet "字段 prompt 无效" with no job. The delegation's prompt check probably needs a look to make sure it measures length the way the runner used to. The runner's messages and constants for these checks may now be unused and can go.